The compiled data-area look-up record only tells us its number and the record area of the look-up file. The rest of its 24 bytes is opaque, so the item compiler and the relocation pass cannot record or fix up which file's control area, which key, and which key items a look-up uses. The compiled item record also splits its range-check entry into a 16-bit value plus a loose word. The look-up record should describe the look-up fully, and the item's range entry should be one whole field, so screen items with look-ups can be compiled and loaded.

Today EmCdlu holds a U16 number, a ten-byte blob at 2, the U32 area at 12 (an index into the area address array that the loader turns into an address), and an eight-byte blob at 16. The loader in pl_rloc only relocates area. Now that items are compiled and relocated for real, the look-up needs more. It needs the control area of the look-up file, which is also an index that must become an address, plus the key number and the item sequence of the first key item. I am carving these out of the blobs at their byte offsets: ctl_ira at 4, key_no at 8, first_item at 16, and a display byte at 20. I am also naming a few single bytes copied from the ITEM record, including byte 130 and byte 132. The unclear padding bytes keep neutral names, and the record stays 24 bytes. Because area keeps offset 12, the existing relocation is unaffected. The loader must learn to relocate ctl_ira the same way, only when it is nonzero, because 0 means none.

In EmCitm, range_ep is a U16 followed by a U16 b298. The item relocation now treats fields at this level as whole words, so I am making range_ep a single U32 over bytes 296–299. Its 65535 "none" marker stays, but it is now read as a 32-bit value. Any code that compares it or writes it should be checked to make sure it uses the full width.

A test should pin the offsets with QV_AT for ctl_ira, key_no, first_item and b132, and keep the 24-byte record size. It should also check that a compiled look-up with nonzero ctl_ira and area gets both turned into addresses after load, and that zero values stay zero.